The FTP part-download tests only ever log on to the vsftpd peer anonymously. The one "wrong password" case hand-builds a URL for a user that does not exist, so a real password check against a real account is never exercised. Downloads made under a named local account are not covered at all. I want the vsftpd table to also log on as a genuine local user with a correct password, fetching parts both passive and active and resuming, and to reject that same user with a wrong password. Building a URL with credentials should not need hand-written strings.

Today `VsftpdPeer::url` takes only a path and returns "ftp://127.0.0.1:" plus the port plus the path, so every table row logs on anonymously. The login-failure row builds its own string with "nosuchuser:wrong@" spliced in. That proves vsftpd rejects an unknown name. It never proves that a real account with the right password gets in, or that a wrong password for that account is refused. I'll give `url` a second argument for user info and put "user:password@" in front of the host when it is non-empty. Existing callers keep their current output through a default empty value, which the header has to declare. The unknown-user row then becomes a plain `url` call too.

vsftpd's local logons check against the system's own accounts, so the test needs a real one. I'll add a scoped `LocalFtpUser`. Its constructor creates the account and its destructor deletes it. Virtual users through a separate password database would avoid touching the system, but they probably need their own PAM and vsftpd setup. A throw-away real account is more direct. Making an account needs root, so the constructor checks `geteuid()` first and throws a message that says why root is needed, instead of letting useradd fail with less clear output.

The account's name is "vmtest" plus ten random letters and digits. It starts with a letter, as account names must, and the fixed prefix makes anything left by a killed run easy to recognise. The password is sixteen random characters. I run useradd with `--home-dir` set inside the object's temporary folder, `--create-home`, and `/bin/sh` as the shell. The logon checks the shell against /etc/shells, so an unusual one would be rejected. vsftpd enters the home as the user before it moves to its root. For that, the temporary folder gets owner-all permissions plus execute for group and others, and only the home belongs to the user.

chpasswd reads "name:password" on standard input. I write that line to a file readable only by its owner and feed it in as stdin. If chpasswd fails, I run userdel before throwing, so no account is left behind.

The tools run through a small helper. It resolves the program with `FindProgram`, spawns it with stdin from a file and stdout and stderr both going to one log file, and treats exit status 0 within a 30-second deadline as success. Failures include the log text. The destructor cannot throw, so a failed userdel is reported through `ADD_FAILURE` with the log. I also add `own()`, which chowns a file to the account's uid and gid and sets owner read and write, for files the user must be able to reach. The header also needs `userInfo()`, which probably takes an optional password override, plus the temporary-folder member. It is worth checking whether the vsftpd configuration the peer writes already allows local logons and where a local user lands, so that "/pub/f.bin" resolves the same way for them.

The table should pin down several cases for the local user. It should fetch a first part passively, a middle part actively, and a last part resumed from an offset, all ending "done". A wrong password for that same user must give "error Couldn't login", and so must the unknown user. The account is declared before the peers in the test. Local variables are destroyed in reverse order of declaration, so the account outlives the servers that use it.